In the configuration dialog, pressing Enter while typing in a text field triggers the dialog's default button instead of doing nothing. On the main page, that default button is the "..." that opens the folder browser, so Enter in a field such as the timeout pops up a file dialog. Enter in a field should never count as a command. It should not open the folder browser, not save anything and not close the dialog, on any page. Users expect to type values and press Enter without side effects.

The comment I am adding to the test records the cause. Qt gives a dialog a default button, and here the first button is the browser's "...", so Key_Return in any QLineEdit on a page activates it. Enter on the mail page could probably reach a save or close button in the same way. I still need to check how the page widgets build their buttons in ConfMainDlg and the page classes. The fix that matches "Enter is no command" is to take the default and autoDefault roles away from every push button in the dialog, the browse button and the save buttons alike. I prefer that to intercepting Return in each field with an event filter, because a filter would have to be repeated for every field on every page.

Part of this is a regression test in the existing ConfMainDlg test file. It starts a DebugGateway, shows the dialog with NoSaveExpected and a RecordingMessenger, and then, for the timeout field on the main page and the server field on the mail page, selects the tab, focuses the field, types "1" and presses Return. A bug must not hang the test on a modal file dialog. So before the key press I queue a zero-delay QTimer::singleShot that closes any activeModalWidget and records that one appeared, which means the test needs QTimer included. After processing events the test expects that no modal opened and that the dialog is still visible. At the end it checks that the messenger showed nothing, since a save or an error box would land there. Typing "1" first makes the page dirty, so an enabled save button would be reached if Enter still triggered it.